The command-line alert commands (--ajouter, --liste, --supprimer) have to work on the active profile, but only the full start-up currently settles which profile that is. The commands should pick exactly the same profile the windowed program would, so that alerts never land in the wrong file.

Today run() reads settings.profil(), passes it through usableProfileName, and falls back to defaultProfileName(platform.system.userName()) when the result is empty. The same branch also stores the name with setProfil and creates an empty profile when the file is missing. Because the choice of name is tangled with those side effects, code outside the start-up has no way to learn the active profile without repeating the rule. I am pulling the choice into a static activeProfileName(stored, userName), which is pure and can be called from anywhere.

run() keeps its side effects. It reads the stored value once, gets the name from activeProfileName, and still writes the setting and creates the profile only when usableProfileName(stored) is empty. That way, start-up behaves as it did before. The alert-command path probably uses only the pure function and does not write settings. A test should pin down three cases: a usable stored name comes back unchanged; a missing value, a blank-only value, or one leading out with ".." gives the default name for the user; and the default name matches defaultProfileName.